Pairing a timetable lesson with its substitution-plan entry depends on every caller first picking the right plan and filtering it by the student's subjects, or passing nothing when no plan is downloaded. A caller can pass the wrong plan and get misleading pairings. The lookup should work from the current user state and substitution-plan state alone. It should use the account-filtered plan whenever one is downloaded, whatever the plan screen shows.

Right now searchVertretung takes a raw VertretungsplanResult pointer. The caller must hand it the filtered plan, or null when there is none. The old test even passed the unfiltered plan to show this still worked for PH, because the personal-subject check catches it. But the function cannot know which plan it got. I want it to take a VertretungsplanState, as UserCubit's state is already taken. It returns none unless the state is VertretungsplanDownloaded, and then it always reads filteredResult. Passing the whole state, not extracting in each caller, keeps the choice in one place. It also lets the header comment say that the inputs come from the two cubits. The loop over tag1 to tag3 and the same-day check stay as they are.

The header swaps its include to the state header. Tests need to build VertretungsplanDownloaded values and use VertretungsplanDownloading for "no plan". The timetable UI fixture now needs a VertretungsplanCubit, and its server must serve the plan path. It should wait until the plan is downloaded before opening the screen, and reset the client in teardown so pending downloads end cleanly.